The timeline view never updates the tween marks on frames. Its tween-marking step is a no-op, so rebuilding a scene's view leaves whatever tween values the frames already had. When a movie is being edited, the frames of its current layer should be marked. A span between two keyframes whose elements are tween partners should show as tweened, and the frames after the last keyframe should not.

Right now `CTimeLine::MarkTweens` is empty. Its comment says the tween marks belong to the timeline being edited and that this editor never edits one. I want it to fetch the current layer from the editing context with `GetCurrentLayer()` and return at once if there is none, which is the case on the editor's normal paths. Then it walks the layer keyframe by keyframe with `FirstKeyframe`/`NextKeyframe`. For each keyframe I check its elements against the next keyframe's elements. They count as partners if either one's `tweenPartnerId` names the other's `id`, or if both name the same nonzero partner. When they are partners, every frame from the keyframe up to but not including the next gets `tween = 2`. From the last keyframe on, the frames get `tween = 1`. In both cases I only touch frames whose `tween` is nonzero, so a frame with zero keeps meaning "no tween flag". Spans whose elements are not partners are left unchanged.

The test should build a scene with five frames and a keyframe copy at frame 3 whose partner is frame 1's element. It should first check that a rebuild with no current movie changes nothing. Then, with the movie made current through the project, it should expect 2, 2, 1, 1, 1.